The header for the genetic algorithm engine, and the code around it, pads declarations and assignments into aligned columns. Some of that padding has already drifted: the typedefs, the SOrdenPtrGenoma fields and the private members of CAlgoritmoGenetico are each aligned to a different width. Small edits cause noisy whitespace churn across neighbouring lines, and reviews fill with spacing changes. I want one plain style across the engine, species, test and benchmark sources: single-space declarations and assignments, trivial inline functions on one line, and a consistent include order. The program's behaviour must not change.

The header currently aligns names in columns. TFenotipos and TEspecies are padded so their names line up. The dIdoneidad and genoma fields of SOrdenPtrGenoma are padded the same way. The private members of CAlgoritmoGenetico form two aligned blocks, one for the counters, flags and pointers and one for the ratios and probabilities, and each block has its own width. The operator< for SOrdenPtrGenoma is a one-line comparison spread over four lines. None of this changes meaning, but any new member with a longer type forces the whole block to be realigned, and that is where the churn comes from.

The cause is in the style rules, not in any one file. The same pattern shows up in the engine source, in CEspecie, in the XOR test, and in the test and benchmark helpers. So I am changing the style for the whole codebase, not hand-editing this header. With alignment of consecutive declarations and assignments turned off, every declaration becomes "type name;" with one space. Short inline functions may sit on a single line, and the line limit is probably long enough for the operator< and for the long conditions in GenesElegidos to fit. Include sorting moves fcntl.h and unistd.h up among the other system headers in the engine source. I considered keeping the alignment and only fixing the widths by hand. That would leave the same churn for the next edit, so dropping alignment is the lasting fix.

Edge cases are few because only whitespace and line breaks move. Collapsing operator< must keep the comparison as g1.dIdoneidad > g2.dIdoneidad. That reversed comparison is what makes an ascending sort put the highest score first, as the comment above the struct says, and the comment stays where it is. The member declarations keep their order, because the constructor initialises members in declaration order. The friend declaration for CPruebaAlgoritmoGenetico and its comment stay unchanged. The include move only reorders system headers that are all already included, so the included set stays the same.

Everything touched by the style has to move together, or the next formatter run reintroduces the mismatch. That covers this header, the engine implementation (the EspecieMasCercana and GenesElegidos helpers, the kHolgura constants, Limpiar), the CEspecie statics and methods, the XOR test constants and invariant checks, and the member lists of the test and benchmark fixtures. The formatter configuration probably needs the matching change, and that still needs a look.

No new unit test applies, since behaviour is meant to stay identical. The evidence I need is that the project still builds and the existing suite passes unchanged, including the XOR evolution test and its ID and size invariants, and that the benchmarks still compile. The one thing a check should enforce is that running the formatter over these files produces no further edits, so the style stays stable.